When a second figure that looks like the selected character passes through the shot too fast for the flow to follow, the matte picks it up as part of the character. Only the tracked character should end up in the mask, not look-alikes passing by.

In `EdgeRefiner::refine`, the graph cut works over the whole frame's vote. Where the flow doubts its motion, a look-alike region such as a passer-by can win the cut as foreground. Nothing after the cut ties the result to the guess, and `clean_mask` only drops small islands, so a sizeable passer-by survives. The fix is to keep only the cut's parts that share a pixel with the guess, and to do it before `clean_mask`. A `keep_touching` helper already exists as a file-local function alongside `missed_strips`, so I move it next to `clean_mask` and declare it in that header so the refiner can reuse it. I also switch it to row pointers. I prefer this to masking the cut by a dilated guess, because a component connected to the guess can still grow past it.

One edge case: if the cut doesn't overlap the guess at all, the mask empties. That probably still beats matting a stranger. The test is `TracksForwardAndBackwardFromAMiddleAnchor` with a fast-moving disc of the same look added, `Disc{272, 35*i - 20, 22}`. The existing checks then show whether each frame's matte stays on the tracked disc.